The test support helpers build only on POSIX systems. The temporary-folder helper relies on mkdtemp from stdlib.h, and SQLite files are opened with the native path string. On Windows that string is wide, while SQLite expects UTF-8. We want the test suite to build and run on Windows as well. Each test should still get its own fresh folder, and SQLite should open files correctly wherever the test folder lives, including paths with non-ASCII characters.

Today the TempDir constructor fills a "zav5-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. Windows has no mkdtemp. CreateSqliteFile passes path.c_str() to sqlite3_open. On Windows that yields a wchar_t pointer, so it won't compile. Even if it did, SQLite wants UTF-8 there, not the native encoding.

For the folder, I'll draw a random number from an mt19937_64 seeded by random_device and try base / "zav5-test-N", up to 100 times. std::filesystem::create_directory returns true only when it actually made the folder, so a name that already exists just moves on to the next attempt. That keeps two tests from sharing a folder, just as mkdtemp did. I pass an error_code so that a failed attempt doesn't throw halfway through the loop. After all attempts fail I throw the same runtime_error as before.

For the paths I'll add a Utf8Path helper in the support header, a thin wrapper over platform::PathToUtf8, and use it in CreateSqliteFile. Every other test that calls sqlite3_open or sqlite3_open_v2 with c_str() needs the same treatment. Probably also the ReadSignature calls that take a native path, and anything passing path.string() into SQLite. The env conformance test has to move from PosixEnv to a host env, with hidden files made through file attributes on Windows. The fork-based lock tests need guarding there. A check worth having is that two TempDirs get distinct existing folders and that a database created under one opens again by name.